Right now the only way to tell whether a string needs its left-to-right runs isolated for a right-to-left paragraph is to run Isolate_LTR_Runs and look at what comes back. That is wasteful, because that routine copies every string even when nothing changes. It is also too coarse: many runs, such as plain numbers, dates, amounts and ordinary Latin words, already display correctly in Persian text without isolates. Callers such as the page-printing code need a cheap yes/no answer to whether isolating would change how a text reads, so they can skip the extra work for most cells.

Isolate_LTR_Runs currently walks the text word by word and builds a fresh output string as it goes. It copies spaces and non-Ltr words through, and wraps each qualifying run in LRI/PDI, leaving leading and trailing punctuation outside. The walk and the output are mixed together in one loop. That makes it impossible to ask "which runs are there?" without also paying for a rebuilt string. Even a text with no Latin at all gets reserved and copied.

I'll pull the scan out into a template, forEachRun, that reports each run as a start and end pair and builds nothing. Isolate_LTR_Runs then becomes a client of it. It copies the text between runs from a `copied` index, reserves only once a first run turns up, and returns the input itself when no run was found. That last part is a small win for the common all-Persian case. A second client, LTR_Runs_Need_Isolation, asks of each run whether the bidi algorithm would already show it as typed. I prefer this to comparing the isolated string with the original. That comparison would say "needs it" for every run, when the real question is whether the display differs.

The judgement lives in readsAsTyped. A run is a number if it starts and ends with a European digit and every inner character is a digit or one of ",./:" standing alone between two digits. So "1,000", "1402/05/01" and "12:30" pass, while "1..2" does not. A run also reads as typed if it starts with a strong-L letter and ends in a letter or a digit. A signed number like "-5", a phone number with a dash, and a word ending in a bracket all fail, which matches what the header promises. Text that already holds an LRI answers false, mirroring Isolate_LTR_Runs returning it untouched. readsAsTyped calls front() and back(), so it relies on forEachRun never reporting an empty run. The trimming loop should make that hold for an Ltr word, but I want to confirm it. The header needs the declaration and a comment listing these cases.

Tests should pin down both sides. Persian alone, a date, an amount with thousands separators, "ABC", and "v2" inside Persian should give false. "-5", "021-1234", "foo)" and a slash-led path should give true. Isolate_LTR_Runs output should stay byte-identical on existing cases, and the input should come back unchanged when there are no runs.